Reading a MIDI file stops being faithful once a track holds more than 40 notes sounding at once. The reader warns about "more than 40 open NoteOn events". If the user presses OK, the reader drops that note and, silently, any later note that finds the table full. If the user presses Cancel, reading stops there. A separate option lifts the limit only when an undo snapshot is restored, so a song saved with many overlapping notes does not read back whole. A track should take any number of held notes without a prompt. Each NoteOff should still end the earliest open note of its key.

Today each track's TrackState keeps a fixed table of 40 OpenNote slots. A 64-bit usedSlots mask marks the taken slots, and for every channel-and-key cell a slotsOfKey mask records which slots hold that key. HandleNoteOn takes the lowest free slot. When every slot is used, one of two things happens. With options_.unlimitedOpenNotes set, the note goes into a per-cell deque, overflowOfKey. Otherwise the reader asks the Prompter once per track. Cancel sets stoppedByUser_, and the false return travels up through HandleChannelMessage and ReadTrack to ReadTracks. OK skips the note. HandleNoteOff scans the key's slot bits for the earliest start tick, and it also has to compare against the front of the overflow deque. So there are two storage paths, a prompt, and a user-facing stop, all to enforce an arbitrary 40.

The cause is just the fixed capacity. The overflow path already shows that unlimited notes are wanted in one case, and a file that was written from such a song cannot be read back the same way. I want a single structure with no limit that keeps the current matching rule: a NoteOff ends the earliest-started open note of its key.

The simplest route would be to always use the deque path, one deque per cell. That is 2048 deques per track, and it allocates constantly. I'll use one growable vector of OpenNote instead, with each entry carrying a next index. There are per-cell firstOfKey and lastOfKey arrays, and a free list threaded through the same next field. Index 0 is reserved to mean none, so the vector starts with one dummy entry and zeroed arrays mean empty. Within a track ticks only grow, so appending at the tail of a key's queue keeps it ordered by start tick. The front is then always the earliest, and the min-scan goes away. The one behaviour I should check is on equal start ticks. The slot table took the lower slot, and the queue takes the earlier arrival. For a fresh table those coincide, and in general FIFO is the natural reading. A NoteOff with an empty queue is still ignored, and a zero length still becomes 1.

With no failure case, HandleNoteOn, HandleChannelMessage and ReadTracks become void. The ReadTrack call site no longer returns TrackEnd::Stop from a channel message. I should check whether anything else still produces Stop before deciding whether that enum value stays. The Prompter leaves SmfReader's constructor, but ReadSongImage still needs it for FinishLoading. The OpenNoteWarning text, kOpenNoteSlots, kAllSlotsUsed and the includes for bit and deque go away.

In the header, ReadOptions::unlimitedOpenNotes and ReadResult::stoppedByUser disappear. Any caller that sets the option, probably the undo-snapshot restore, and any caller that reads stoppedByUser, probably the file-open UI, still needs a look and has to be adjusted to compile. The ok comment should drop its mention of the warning.

Tests should pin down three things. First, no prompt appears. Second, with 50 distinct keys held and then 45 stacked NoteOns on one key, all 95 events survive with the right lengths, and the stacked key's NoteOffs end notes in start order. Third, a later meta event such as the track name is still read. A round-trip test with 50 overlapping notes on two channels, ending in a different order than they began, should confirm that encoding and reading back gives the same content.